Closing the window while the modem is being searched for or probed does not behave reliably. A wait for a port's thread to finish can be cut short just because the close arrived during it, leaving that thread running. Meanwhile a wait for a modem's answer that begins after the close runs to its time-out, and its answer may still be acted on. Every answer wait should end once closing starts, and every thread clean-up should always finish.

Today PumpWhile decides when it starts whether the close should end it: endsWithClose is set to !Closing() at entry. That mixes up two kinds of wait. Suppose ProbePort has closed XuComPort1 and is waiting for ReadDone, or StopPing is waiting for PingThread to go, or StopModem or ProbeStage is waiting for a port's read to stop. If the close arrives during that wait, the wait returns false while the thread is still alive. The opposite case also goes wrong. A wait for an answer that starts after RequestClose (probably code that carries on past an interrupted clean-up) runs until its condition or time-out ends it, so something waited for may be acted on after the close. What should end a wait is its purpose, not when it began.

So I am making the kind of wait explicit. PumpWhile takes a TWaitEnd that defaults to Close, and a Close wait returns false whenever Closing() holds, including when closing had already started before the wait began. A Done wait ignores the close and ends only on its condition. TMainFm gets a PumpUntilDone that uses Done, and every thread-joining wait switches to it. These are the waits in FormClose, StopPing, ProbePort, StartModem's write and read waits, ProbeStage and StopModem. The comments need to say the same thing. For tests, I am splitting the combined close test in two. One closes during the search and checks that no modem is ever asked. The other closes during the link-type probe and checks that Closing() is set, that the probe had begun (more than one command received), and that the modem ends up logged off.